The page manager's three file pickers ("Nạp File PDF", "Chèn PDF" and "Chèn Ảnh") always open in whatever folder the system dialog picks by default. They ignore where the user's documents actually are. Someone building a document from files in one folder has to browse back there every time. The pickers should open in the folder of the first source file that is already in the page list. When the list has no such file, or that folder no longer exists, they should open in the home folder. This should match how the other dialogs in the app choose their start folder.

Today `start_folder()` in the page list editor returns an empty string, so `prompts::open_files` falls back to the platform default in `browse_and_load`, `browse_and_insert_pdfs` and `browse_and_insert_images`. Each list item already carries a record through `page_record`, and that record holds `doc_path`, which is the source file. The information is there; nothing uses it. Other dialogs work this out each by hand. The booklet preview uses the input path's folder or `QDir::homePath()`, and the passport photo dialog uses the image's folder or none. So I am adding a shared helper, `prompts::folder_of`. It returns the file's absolute folder when that folder exists as a directory, and the home folder otherwise. The other dialogs can then all use it.

In this editor I make `start_folder` take the list and walk it from the top. It returns the folder of the first item whose record exists and has a non-empty `doc_path`. If no item qualifies, it returns `folder_of({})`, which is the home folder. I use "first" rather than "most recently added" on purpose. Inserting an image from elsewhere, even at the end, should not move the starting point away from the main document's folder. Some items may have no record or no path, so those are skipped and not allowed to stop the search. A deleted source folder is handled inside `folder_of` through the `isDir` check.

The test should open the manager with a PDF in a subfolder, "Chi bộ 1". It should then insert an image from another folder, then trigger all three pickers. Every recorded request's directory should equal that subfolder. After `clear_all_pages`, with the confirmation answered Yes, the next request should start at `QDir::homePath()`. The subfolder name has a non-ASCII character, which also checks that such paths come through unchanged.